When a whole site goes quiet for longer than its failover delay, because the pollers lose the database or all of them are down at once, recovery goes badly. The first poller to beat again is then the only one counted as live, so it takes every room. The other pollers, coming back moments later, only win their rooms back a few moves per round. I want pollers that were live when the silence began to still count as live for one more failover delay after beating resumes. A brief outage should not reshuffle every room onto whichever poller reconnects first.

As far as I can tell, the current `vistrel.poller_beat` decides who is live with one test: a lease whose `beat` is newer than the clock minus `failover_delay`, with the `broker_up` preference layered on top. `assign_round` then gets that set, along with `return_moves` once `round_gap` has passed since `last_round`. That works while beats keep flowing. After a gap longer than the delay, every lease is stale. The first poller to reconnect sees only itself, and `assign_round` hands it every room. The rest come back and are limited to `return_moves` per round, so rebalancing takes many rounds for no good reason.

The fix is a short grace window tied to the outage itself. Inside `poller_beat`, while holding the advisory lock on `vistrel.assign` for the site, I read `max(beat)` over the site's leases before writing my own. If that latest beat is at least one delay old, the site has been silent, and I record `away_from` as that latest beat and `resumed` as now. I keep both in `site_settings` as two new nullable timestamptz columns, since that table is already one row per site and is already upserted in this function. The live set then becomes: beat within the delay, or, while now is before `resumed` plus the delay, beat within one delay before `away_from`. That is exactly the set that was live when the silence started. The broker-up subquery has to use the same widened condition, or a stale poller with a broker could be counted live but ignored when deciding whether any live poller has its broker up.

I considered skipping assignment entirely during the window, or temporarily raising the delay. Skipping would leave rooms that belonged to pollers who really died unowned for a whole extra delay. Raising the delay would slow failover for every poller, not only the ones from before the outage. Widening the input to `assign_round` leaves that function alone and keeps the existing gap and move pacing.

Some edge cases need care. With no leases at all, `latest` is NULL and nothing is recorded. Before any outage, `resumed` is NULL, so the second branch evaluates to NULL and only the normal test applies. A poller that was already stale before the outage started has a beat older than `away_from` minus the delay, so it is not brought back. A second outage simply overwrites both columns. My own previous lease row counts toward `latest` because I read it before the upsert. That is correct: if I was the last one beating, the silence still dates from my beat.

The migration is the 10 -> 11 step. It adds the columns with IF NOT EXISTS and replaces the function with the same signature, SECURITY DEFINER and search_path as before. `pgHistorySchema::version` has to go to 11 to satisfy the static_assert, and anything that checks the schema version should be checked too.

A test should set up several pollers with rooms, then move their beats back more than one delay, and then have one poller beat. It should check that the returning poller keeps only its own rooms and that the others keep theirs. After `resumed` plus the delay, pollers that still have not beaten should lose their rooms normally. A poller that was already dead before the outage must not regain rooms. The broker_up preference should behave the same inside the window as outside it.